Typed math checking has to hold up against hostile input: very deeply nested brackets and very long strings of operators or quotes. Such input should not exhaust the stack. It should still come back with the correct stop kind and position, at a cost that grows in proportion to the text's length.

findTypedMathStop reports the first place a typed math text stops making sense: an unclosed bracket or quote, an unmatched close, or an operator with no operand. It is probably recursive over nesting today, so each open bracket costs a stack frame, and a text of a couple hundred thousand '(' could overflow. I plan to do the scan iteratively with an explicit bracket stack, tracking quote state and the last token kind as it goes. A depth cap would also keep the stack small, but it would reject legitimate text and change the reported stops, so I prefer the scan.

The test needs to pin down exact kinds and indices on large inputs. Only opens gives Unclosed at index n, the end of the text. Opens followed by "x" gives Unclosed at n + 1. A balanced deep nest gives None with index -1. "x" followed by closes gives UnmatchedClose at 1. A run of '-' gives MissingOperand at n. A quote followed by pluses gives Unclosed at n + 1, because operators inside the quote must not count. I'll only print the first characters of each case, so failure messages stay readable.